Tests across the suite need to choose an entry in a drop-down by its leading text, for example district "01" or jurisdiction "703". Today this step is a private helper in one test file, and the other files reach a `pick` through broad namespace imports. Choosing a combo entry should be an ordinary step in the shared clerk helpers, next to typing and clicking. It should act as a user would: click the box, choose the first entry whose text starts with the prefix, and fire the activation the screen listens for. If nothing matches, the test should fail.

The only definition of `pick` I can point to is a free function in the exchange test. It clicks the combo through `clerk::click`, walks the items, and takes the first whose text `startsWith` the prefix. It sets that index and emits `activated(i)`. If no item matches it reports `ADD_FAILURE` with "no item" and the prefix. The add and search tests call `pick` unqualified. They compile through the `using namespace zarv;` and `using namespace zarv::test;` directives at their tops, so which definition they actually bind to needs a look. Either way the step lives outside the clerk vocabulary that every other user action goes through, and it depends on wide using-directives.

I am moving the step into `clerk` as `clerk::pick`, keeping the same behaviour, and qualifying every call. The local copy in the exchange test goes away. Once the calls are qualified, the add and search tests no longer need the two using-directives, so I drop them. The other names in those files still need to resolve: `openScreen`, `items`, `typeInto`, `openWithNumber` and the `folioentry` aliases. I need to check that their own headers or fixtures provide them. In the search test I also replace `clerk::enter()` with `clerk::key(Qt::Key_Return)`, which probably follows the shape of the clerk API. Any remaining callers of `clerk::enter` elsewhere need a look.

The activation matters more than the index. The jurisdiction list follows the chosen district, and the tests depend on that. After picking "02" the list holds "702 Easton Township" and "703 North Vale", and the current text goes blank because 701 is not among them. Setting the index alone would probably not drive that refresh. The emit has to stay. Matching is on the start of the text only. That is why the search test passes "5 " with a trailing space, so it takes a code 5 entry rather than any longer code that also begins with 5. The first match wins. The failure path must stay a hard test failure, so a missing entry does not let the test run on with the old selection.

The existing tests already cover the shared helper well. Jurisdiction-follows-district covers activation, the folio tests cover the ordinary path, and the exchange test covers picks made inside a dialog. A small check that `clerk::pick` with an absent prefix records a failure is worth adding, so the error path stays covered once the local copy is gone.